Scene files are read too loosely and report problems poorly. A `rotateX` or `rotateY` step turns the wrong way compared with the right-hand rule, and glTF meshes arrive lying on their side. The "has an inverse" test rejects small but valid transforms, while badly squashed frames render as streaks. Out-of-range reflectivity or transmission values are accepted. Errors name only the bare file name, long paths make messages unreadable, and only one warning can be reported. Scenes should load predictably and explain clearly what is wrong.

Several problems come together in the scene reader. A "transform" step calls the builders' rotateX and rotateY with the given angle, but those builders turn the opposite way to the right-hand rule that rotateZ follows. A scene author therefore gets a mirrored turn about x and y. Sine is odd and cosine is even, so negating the angle before calling them gives exactly the right-hand turn and leaves the builders untouched. I prefer that to changing rotateX and rotateY themselves, because the built-in scenes are composed with them.

The invertibility test today is `|determinant| > 1e-30`. That is an absolute bound. A shape scaled uniformly to 1e-11 fails it even though its frame is perfect, while a huge frame whose axes are nearly parallel passes. I want a relative test instead. It compares the determinant with the product of the three axis lengths, which are the row norms, because the rows are the images of the axes. It requires the ratio to exceed a small fraction, and it also requires the single-precision inverse to come out finite. If any axis length is zero or the volume is not finite, the matrix simply has no inverse. An explicit "matrix" key currently takes any 12 numbers, so it should fault with this same test. The mesh placement check should use it as well.

Curved shapes (revolved, torus, sphere, paraboloid, ellipsoid, disc) are solved in their own frame in float. A frame stretched more than 100 times along one axis compared with another renders as streaks, so invertible should fault on the "transform" path and give the ratio. That check only runs after hasInverse passes, so the shortest axis is never zero when I divide by it. Because the geometry is single precision, kFarCoordinate drops to 1e6 alongside this work.

For materials, reflectivity becomes 0 to 1. Transmission must be 0 to 1, or exactly -1 for a dielectric. The numeric range lets through anything from -1 to 1, so any other negative value needs its own fault. Meshes gain an "up" key whose default depends on the format: "y" for .gltf and .glb files, since glTF is y-up by definition, and "z" otherwise. For "y", I multiply the placement by an exact quarter turn about x. Any other value faults. The extension check ignores dots in folder names, because a dot is only counted when no slash follows it, and it is case-insensitive.

Reporting changes too. The single warning string becomes a list, so the result type needs a warnings vector and the callers need updating. Mesh warnings such as an unreadable map_Kd image are passed on with the key path and file path. A mesh that yields no triangles at all gets a "no triangles" warning. Messages carry the full path instead of just the file name, which is also why loadSceneFile passes the path through. Parse errors, fault messages and mesh warnings go through messageLine so that long paths or data URIs are shortened to one line. Parsing switches to parseJson, which refuses duplicate keys. Its fault has to be caught at parse time as well. Text that is not really text is rejected before parsing.

Tests should check several things. A rotateX of 90 degrees should send +y to +z. A glTF mesh should stand upright by default, and "up": "z" should undo that. A uniformly tiny matrix should be accepted, while a flat or non-finite one should fault. An axis ratio just over 100 should fault on a sphere. Transmission of -0.5 should be refused while -1 is accepted. A duplicate key should be reported with its path. An overlong path should give an error no longer than kMaxMessageChars.